Findings and diagnostics from writing currently copy or borrow column and table names out of the spec. The trace name lookup returns views that last only through the call, and each unwritten-value finding reads its column name as a plain string. Names should instead be shared with the spec, which stays alive, so findings hold them cheaply and reliably.

In `unwritten_values` I take the column name as a `const std::string&` into `spec.tables[...].columns[...].first`. In `write_with_findings`, the `trace::Names` lambda returns a `std::string_view`, either `data[table].name` or the spec column's name. The trace header now declares `Names` as returning `SharedText`, and diagnostics are moving to share spec names instead of deep-copying them. So both places have to produce `SharedText`, built through a `SharedFrom` that holds `spec.weak_from_this().lock()`, the way the envelope checker and the emitter already do.

In `write_with_findings` I build one `SharedFrom` outside the lambda and capture it by reference, rather than locking the weak pointer on every call. Out-of-range tables or columns still return an empty `SharedText`. `data[table].name` has to convert to `SharedText`, and I still need to check that. The lock depends on the spec being owned by a `shared_ptr`; if it is not, the lock gives null, and I need to check what `SharedFrom` does then. A test should check that findings still carry the right table and column names, and empty names for indexes out of range.